Several lines in the BaseInfo test file run well past the project's column limit. These are the over-long case entries in ReadsOtherForms and Failures. The neighbouring source and test files are being brought into line with the project's formatter in the same sweep, and this file should match so that running the formatter leaves it untouched. Test behaviour must not change: every input string, expected value and error message stays exactly as it is.

The case tables in ReadsOtherForms and Failures are arrays of pairs. Most entries fit on one line, but three do not: the change_set object with a null state in ReadsOtherForms, and in Failures the change_set given as the integer 5 and the change_set whose id is the integer 5. Each of these puts a long raw-string input and its expected BaseInfo or error message on a single line that overruns the limit. The rest of this sweep wraps long calls and initialisers the way the formatter does, so I break each of the three long entries after the first element. The second element then continues on the next line, aligned one column inside the opening brace.

I have no reason to touch the short entries. I also leave the recursion-limit case alone: it builds its input with std::string(200, '['), and it appears to stay within the limit as written. A reflow must not change content. The raw strings, the error text with its line and column numbers, and the ChangeSetRef values must stay identical character for character. I must not split any literal, because the column positions in the messages refer to the JSON inputs and must still match them. The loops over the cases stay as they are. No new test is needed. The existing ones should pass exactly as before, and a second formatter run should produce no further changes.